A quiet install that is killed after its health-check start reports "up" leaves that start running. The next run judges it and stops it, but only when that run installs the same version, 2.0. A left-over start is also possible when the next run installs a later version such as 3.0, and it should be handled the same way. The earlier install is settled first, then the stray health-check start is stopped and logged, and then the new version is installed. Otherwise an unseen process from an older install keeps running beside the new one.

The test AHealthCheckStartAKilledRunLeftIsStoppedAfterItsJudgement covers a quiet install of 2.0 that was killed after its health-check start said it was up. Every case then runs the installer with request("2.0"). The cases differ in only a few ways: whether the recorded start was a health-check start, whether its id still names the same process, whether the follow-up run is quiet, and whether the killed run had already decided to roll back. The installer's duty toward the stray start is checked only when the next run asks for the version the killed run was installing. The situation where a newer version, 3.0, has been staged since is not covered at all, and that case matters.

In that case the run first has to settle the interrupted 2.0 install. It judges the 2.0 start and either keeps 2.0 or goes back. Then it stops the 2.0 health-check start, as the killed run would have, and only after that installs 3.0. If the installer skips the settling step when the asked version differs, or stops the process at the wrong moment, the old process is left alive. The log line "2.0 went on after its health check; stopping it" is the visible sign that the stop happened, so the new case should expect that line just as the 2.0 cases do.

To express this, I give each case an `asked` version and an expected `live` version, instead of deriving the live version from `result`. The old expression, "2.0" when the result is "ok" and "1.0" otherwise, cannot describe a run that ends on 3.0. Spelling out `live` keeps the existing rows readable: 2.0 for the ok cases and 1.0 for the rollback. When the asked version is not 2.0, the test has to stage that version before making the installer, so the request has something to apply.

The script-start count also changes. The marker currently must show exactly one start, the one the killed run made. Installing 3.0 probably brings its own start, so the expected count becomes two when asked is not 2.0 and stays one otherwise. That still pins down "nothing else was started". In particular the installer must not re-launch 2.0 while settling it; it should judge the process that is already running.

The new case uses a health-check start with no offset and a non-quiet run, and expects result "ok", live "3.0", and stopped true. It checks that the killed process exits within the longer wait, and that the state file records "ok". Installer code outside this test probably needs to change too. The apply path should settle a pending earlier install before moving to the asked version when the two differ, and that still needs a look. The comment above the test gains a sentence saying that a run for a later version stops the stray start once it has settled the earlier install.